When a play list (m3u or pls) names an entry with a colon in it, such as "Live:2004.mp3", the entry is taken for an address with a scheme. It is then dropped instead of being read as a file next to the list. Any colon that is not "scheme://" or a file URI should count as part of a relative file name. Lists with such names should then load every track.

Today isUri says yes to any text whose part before the first colon is two characters or more, starts with a letter, and then holds only letters, digits, '+', '-' or '.'. So "Live:2004.mp3" and "mailto:x/a:b.mp3" count as URIs. They are treated like web addresses and left out, and the relative path is never resolved against the list's folder. The two-letter rule only protects drive letters like "C:\". I keep the scheme check as it is and add one more condition: the text is a URI only if the scheme is "file", in any case, or the colon is followed by "//". That keeps "file:z.mp3", "file:///..." and "http://r/s.mp3" working as before. I don't try to keep a list of known schemes, because such a list would always be incomplete.

The tests should cover both formats. For m3u, "Live:2004.mp3" and "mailto:x/a:b.mp3" should resolve under "/lists/", and "ftp://h/x.mp3" should still count as one skipped entry. For pls, "Live:2004.mp3" should resolve, and "https://h/x.mp3" should be the one skipped. The existing m3u row with "C:/y.mp3" and "file:z.mp3" must keep passing.